Today the CLI's `--title N` only works with `read` and `demux`, and only for DVD discs. If you pass it to `rebuild`, you get "--title belongs to read and demux". I want to rebuild a title straight from an HD DVD disc folder, the one holding HVDVD_TS and ADV_OBJ. The playlist's clips should go in playing order, and `--chapters` should write the title's chapters the way it already does for read and demux. The usage text needs to say this. It should also say that `titles` lists HD DVD disc folders as well, with their clips. Rebuild from a title is for HD DVD only.

In `parseArguments`, the check on `options.title` accepts `--title` only for `Command::Read` and `Command::Demux`. For anything else it throws the "--title belongs to read and demux" usage error. The usage text in `kUsage` matches that rule. The second usage line names only `read|demux`. The `--title` entry describes a DVD source and its cells. The `--chapters` entry mentions xpl and read/demux with `--title`. The `titles` entry describes DVD folders and images only. The disc side now has a shared `Disc` interface opened through `openDisc`, with HD DVD titles that carry their `clips`. `SourceJob::openSource` goes through that interface. So the job layer can probably already open an HD DVD title, and the CLI gate is what stops rebuild from reaching it.

The smallest fix is to add `Command::Rebuild` to the commands the title check accepts and to reword the error to "--title belongs to read, demux and rebuild". I'll keep it as the same exclusion test rather than restructuring it, so the `--angle needs --title` check that follows stays as it is. The usage text gets `rebuild` in the second line. The `--title` entry gets rewritten to cover a DVD's cells and an HD DVD playlist's clips, with the note "rebuild: HD DVD only". The `--chapters` entry gains rebuild. The `titles` entry describes HD DVD disc folders.

The parser won't enforce "rebuild: HD DVD only", because it doesn't know what kind of disc the source is. Something downstream has to reject a DVD title given to rebuild with a clear message, and that still needs a look. Rebuild works on EVO files, so a DVD title going there would likely fail in a less readable way. `--angle` with rebuild passes the parser too. HD DVD titles may not use angles, so what that means for rebuild should be checked. The job naming in `namesFor` now climbs out of VIDEO_TS, HVDVD_TS or ADV_OBJ. That means a rebuild given one of those inner folders gets named after the disc, plus `_titleNN`.

A test should pin down four things. `rebuild DISC --title 1` now parses. `xpl` with `--title` still throws, now with the new message. `--angle` without `--title` still throws "--angle needs --title". The usage text mentions rebuild in the `--title` line.